When a run is stopped by a signal such as Ctrl-C rather than by the --timeout limit, the text report's summary line still says it was cut short by the overall time limit. That is misleading. The summary should name the actual cause that stopped validation.

Today TextReport::end picks one of three fixed strings for the summary. If nothing failed but cutShortBy() is non-empty, it always prints "validation INCOMPLETE, cut short by the overall time limit". The text was hard-coded because a timeout used to be the only way to cut a run short. Now a signal can also stop the run, with exit code 128 plus the signal number and the report listing which checks ran, so that fixed wording can be wrong. The earlier "Cut short:" line already prints cutShortBy(), but the summary contradicts it.

I'll build the outcome as a std::string and append report.cutShortCause() after "cut short by". That means Report needs a cutShortCause() accessor, probably set wherever the timeout and signal paths record the interruption, and that wiring still needs checking. A failure still takes priority over incompleteness. Tests should cover the summary wording for a timeout and for a signal, and confirm that "validation FAILED" wins when both happen.